Several settings-page tests each carry their own private copy of the same helper. The helper finds a page's tool button by its visible text, and it is copy-pasted into the widget, tactile and networks tests. In one of them it is even called toggle instead of button. The copies can drift apart, and every new page test written against the shared widget-test support will need the lookup again. The tests should find tool buttons through one shared lookup that any page test can use. Test behaviour must stay exactly as it is.

Today ClassWidgetTest declares a static button(classWidget&, const QString&) and defines it. It walks page.findChildren<QToolButton*>(), returns the first button whose text() matches, and otherwise returns nullptr. ClassTactileTest has an identical copy typed on classTactile, and ClassReseauxTest has the same body under the name toggle. The only difference between the copies is the page type in the signature. Nothing in the body depends on classWidget, classTactile or classReseaux, so the page type was never needed.

I'll add one free inline function to the shared test-support header, the one that already provides the temporary work folder with DATA/PLAYER.orvex. It takes a QWidget& page and returns the page's tool button showing the given text. The header needs its own QToolButton include. Each test class then drops its private declaration and definition and calls the shared helper. I could have made a template on the page type or kept static members forwarding to a shared function. Taking QWidget& is simpler, because every page is a QWidget and findChildren lives on QObject anyway. A free function also avoids the name clash in refusedTypedValue. There a local QString variable named button shadows the member, which is why that code currently has to write ClassWidgetTest::button(page, button). With the helper named toolButton, the call becomes toolButton(page, button) and the qualification goes away.

On edge cases, the lookup semantics must stay identical. It is still a first-match search by exact text over all descendants, hidden buttons included, and it still returns nullptr when nothing matches. The tests rely on finding hidden buttons. For example, saveWebApplication asserts isHidden() on "Adresse Web Application" before switching the kind, so the helper must not filter on visibility. If two buttons ever shared a label, the first found would win, as before. fieldAfter in the widget test uses the lookup to find the grid under a button, and it keeps its null check. Because the helper is inline in a header, there are no ODR problems across test executables that include it.

Every call site in the three test files has to switch over, including the toggle calls in the networks test for "Site web" and "Facebook". The networks test should have no remaining reference to toggle. No new assertions are needed, since the existing tests are the check. They should pass unchanged, which shows the shared lookup behaves like the three copies did, including the icon comparisons on the Facebook button and the isEnabled checks.